The IBIS record never takes ownership of external circuits. There is no way to attach an external circuit record to it, and freeing an IBIS record leaves the external circuit list behind. The self-test also skips algorithmic models. External circuits should be linked into the record and released with it, and the self-test should cover algorithmic models alongside the other model checks.

Today IBIS_Free frees the submodel, test data and test load lists, but for external circuits it only has a comment. The comment says the list is released by its module's release operation and stays empty until that module is part of the library. The external circuit module is now probably part of the build, with EXT_AddLink and EXT_FreeList, so that placeholder no longer holds. I want an adder that follows IBIS_AddCmpnt exactly: assert both pointers, link the new record in front of the current head, then make it the head. Free calls EXT_FreeList only when the list is non-null, because I haven't confirmed that it accepts null the way the other FreeList calls might. I should check that the IBIS struct initializes externalCircuits to nullptr, or the new free will act on garbage.

In IBIS_Test I set the algorithmic model view with ALGMOD_SetModelView(MDL_AlgmodView()) and then call ALGMOD_Test on the same models list. Both go inside the branch that already runs DRVSH_Test. A test should confirm that a file with external circuits frees cleanly, and that existing checker output stays unchanged.